The test fixtures still set the LAN address and channel by calling AppConfig's process-wide setters directly, and they still include the old HdmiLayout header. The HDMI layout tests should pick up the shared test helpers and the renamed layout API header. That way they follow the same setup path as the other suites, which are moving off process-wide state.

In init(), this test calls resetConsoleState(), then AppConfig::setCurrentLanIp(kHost) and AppConfig::setCurrentChannel("lan"). After that it sets the simulator to Normal mode, resets the layouts and clears the recorded calls. It also includes screens/HdmiLayout.h. Across the other suites, the same pair of AppConfig calls is becoming switchLanIp and switchChannel. AppContext::processWide() is becoming testContext(). HdmiLayout.h is becoming screens/DashboardLayoutApi.h. If this file is left behind, it probably breaks once the old header goes away. It would also keep writing config in a way the helpers may no longer mirror.

So I swap the include and route both setters through the helpers, keeping the same order and values. This file has no processWide context to replace. The helpers are probably declared in a shared test header that is already included, but I still need to check that. The test checks stay the same. Running the suite should show that requests still reach kHost over the LAN channel after reset.